When Shell Execute File is used on an item the extraction tool cannot write, such as a damaged entry, or when the tool cannot be started because TEMP does not hold it, the user gets no clear account of what went wrong. Extract File already says "The file was not extracted." and gives the tool's reason. Shell Execute should do the same: show one box, owned by the main window and titled with the program's name, that says the file was not opened and gives the reason. Nothing should be handed to the shell. This matters because otherwise the failure is silent or misleading.

The item-command tests already cover the Extract File failure path. Selecting a damaged item and extracting gives one box that starts with "The file was not extracted.\n\n" and writes nothing. Shell Execute (form2().mnu8_Click) has one failure check: a temporary folder that cannot be made. Nothing pins down what happens when the tool itself fails on the item, or when it cannot be launched. I want the program to raise its own box in both cases and not call the shell. The tests have to say so exactly.

For the damaged item I can reuse the reason the extract box already gives. That box's fixed prefix is 29 characters, so lastMessage().substr(29) is the tool's reason. The Shell Execute box should then read "The file was not opened.\n\n" plus that same reason. It should be owned by form.window(), and dialogs.shellOpens should stay empty. Judging by how the existing calls use it, the last argument to expectOneBox is probably the prefix-versus-exact switch, so this check passes false to compare the whole text. The tool-start failure can only be matched on its leading part, "The extraction tool could not be started: ", so that case uses the prefix form.

I fold the tool-start case into the existing missing-TEMP check as a small table of (TEMP, expected box) pairs. The first pair is the uncreatable folder, with its exact "Cant make a folder" text. The second is scratch.path(), a real folder without the tool copied into it. After both, shellOpens must still have the single open from earlier in the test. That proves neither failure reached the shell.

I also want the fixture to be simpler. The every-other-entry test builds its damaged partial.bin and encrypted locked.bin by hand inside a "docs" folder. I would rather start from smallTree(512), which probably already holds both at the root, and append the device-named "nul" folder and readonly.txt. Since the names are now at the root, I find the entry with LB_FINDSTRINGEXACT on "partial.bin" and not by searching the entries vector. The erased expectations become "partial.bin", "locked.bin" and "nul\\device.txt". The summary box still names four failures, counting readonly.txt. The read-only file must still come out unchanged, reading "mine".

This file has a local filesBelow helper. Another test file has its own filesOnDisk, which does the same thing with generic paths and '/' replaced by '\\'. I move one shared filesOnDisk into the common support, declared with namesIn and defined with std::replace (which needs <algorithm>). Then I drop both local copies and switch every call here, in the drive-root, stop-between-items, unsafe-names and outside-folder tests, to the shared one. It gives backslash-separated keys, so the comparisons against expectedFiles should hold as before. That is worth confirming when the suite runs.

The in-process tests use scripted dialogs, so I also want one end-to-end check on the real program. I generalise the window wait to take a class name. I open smallTree(8192) on the command line, select partial.bin, and open the context menu with keys down to the fourth command. Then I wait for a real "#32770" box. It must be owned by Form1, titled "Vaultpick", and its text must start with "The file was not opened.\n\nroot\\partial.bin: ". Dismissing it and closing the form should still end the process with exit code 0.